The language dialog tests overlap. One test reaches for the dialog's SelectEntry hook to switch languages, while a separate test presses a letter key, moves with the arrow keys and double-clicks an entry. Please fold this into one test that changes language by keyboard, the way a user does, and then checks that the dialog re-speaks itself in the chosen language. The separate letter-search and double-click test can go. While tidying, drop the includes that the GUI test files no longer use. A leaner suite that drives the dialog through real input is easier to maintain.

The main language dialog test opens the dialog in French. It then calls dlg.SelectEntry(1) before it shows the dialog, and checks that the title, the cancel button and the explanatory label switch to English. That call skips the list widget entirely, so the test never shows that a user's key press triggers the re-translation. A separate test, LettersSearchAndDoubleClickChooses, covers the key press. It also covers the Down arrow and a double-click that accepts the dialog and writes the setting. The two tests overlap.

I'll show the dialog first and send Qt::Key_E to dlg.List(). That is the path the other test uses, and the comment there notes that the letter search itself belongs to LanguageChoiceTest. Before checking the English strings, I'll assert that SelectedFile(dlg) is "belvane_test_en.so". If the selection fails, the test then reports that directly, though the non-fatal check lets the confusing title mismatch be reported as well. The cancel click and the check that no LanguageDLLName is written stay after this. They already ran with the dialog visible, so moving show() earlier changes nothing for them.

With the merged test covering the key search, I'll delete LettersSearchAndDoubleClickChooses. That also drops its Down-arrow and double-click checks. Whether double-click-to-accept is pinned anywhere else still needs a look. If it isn't, that coverage is lost. I'll also remove the ASSERT_TRUE on the three child widgets. I expect testing::Child already fails on a missing child, but that is worth confirming. If it returns null instead, the test would crash rather than fail cleanly.

Separately, several GUI test files carry includes they no longer need. These include QListWidget, QFile, QDialog, the gtest header pulled in directly, CBelvaneDoc, DayDate, SettingsStore and memory. I'll prune them and rely on the support headers such as FrameTestSupport.h and DialogTestSupport.h, which probably bring in gtest already. The build will confirm that nothing depended on the removed includes.